The fault-history tests compare entry fields such as faultCode, hour, weekday and year straight against integer literals. Once the entry's fields use compact storage types, these checks should still build cleanly and report mismatches as plain numbers, so both test files keep guarding history recording.

Right now the plant command test and the model test pass FaultHistoryEntry members directly into EXPECT_EQ against int literals like 22, 13, 2027 or 955. That only works well while each member behaves like an ordinary int. The entry is moving to a tighter layout. The exact change to the struct still needs a look, but probably it uses narrow or fixed-width fields, bitfields or packing. Each of these causes trouble in gtest. A reference to a member may not bind, signedness may differ from the literal and trip warnings, and a byte-sized value prints as a character when it fails, which hides what went wrong.

Converting each field to int at the call site is the smallest fix. The tests then do not depend on the storage type, and I do not need to change the expected values or add casts to the literals. The same treatment goes everywhere an entry field meets a literal, including faultCode, hour, weekday, year, type, collectorTemp, controllerStateIndex, day and second. The tests must still pin down two things. Newest entries land at index 0 and push older ones down. An explicit time overrides the clock, giving year 2027 and weekday 6, while the clock otherwise supplies hour 13 and weekday 0.